On a fresh profile the data folder does not exist yet. The first Open or Save As dialog then opens in some unrelated folder and proposes "molvane", the last part of the missing folder's path, as the file name. The same thing happens when the current file sits in a folder that has since been deleted. The dialogs should always open in the data folder on first use. A proposed file whose folder is gone should be offered by its name alone. A new user's first save should land where the program expects its files, under a sensible name.

Right now Form1::askFileName builds the initial name from DialogInitialName and the folder from CurrentFolder, falling back to dataFolder() when there is no current folder or for Save. Both are converted with a Latin-1 helper. Neither is checked for existence. When a QFileDialog is given a directory that does not exist, Qt starts it elsewhere and treats the last path component as a file name. On a new profile dataFolder() has not been created yet, so the user sees "molvane" in the name field. The same happens if initialName is an absolute path whose directory has vanished.

The simplest fix is in askFileName itself. I call QDir().mkpath(dataFolder()) before building the dialog, since the folder has to exist sooner or later and an open-and-cancel leaves nothing harmful behind. If the initial name is absolute and its directory no longer exists, I reduce it to its file name. I could instead try to pick some existing parent directory, but the data folder is the natural home and is guaranteed to exist once mkpath runs. While here I replace the Latin-1 conversions with the encoding-aware PathText from paths.h. A Latin-1 round trip mangles non-ASCII folder names, and the startup tests now use such names.

To test what the user actually sees, the hook alone is not enough, because it only receives strings. I split dialog construction out of RunFileDialog into MakeFileDialog, which returns an unshown unique_ptr<QFileDialog>. The test hook can then build the same dialog and inspect directory() and the "fileNameEdit" line edit without calling exec. That edit's object name probably comes from Qt's internal widget layout, so it is worth guarding with a "?" fallback. RunFileDialog just runs what MakeFileDialog builds.

The test checks that the data folder is absent at first. It runs Open, Save As, and then Open again with isitname set to a path in a folder that does not exist. It expects all three dialogs to sit in dataFolder(), with empty names for the first two and "solar.molv" for the third. The existing resume-file test used a hard-coded /home/u path, which would now be cut down to a bare name, so it should use a real file() path instead.